The scratch pool in the closed-form coverage extension is written as a general template, but it is only ever used for one kind of scratch, and its own rule that scratch is returned only with its dense band all zeros holds for that kind alone. This suggests a reusability that isn't there and invites misuse with other types. I'd like the pool tied plainly to the band scratch, with its comments naming what it keeps. The file header should also say accurately that the per-feature coverage routine appends touched cells to coordinate lists rather than returning them. Behaviour must not change.

Today the pool is a class template `Pool<T>` with static `take` and `give`, plus a never-destroyed mutex and vector of `unique_ptr<T>`. `FeatureCells` uses it only as `Pool<Scratch>`: once in the single-worker path, where one scratch serves every band, and in the threaded path, where each band's job takes a scratch and the scanning side gives it back after `scan_band`. The `give` comment states the invariant that scratch comes back only with its dense band all zeros. That refers to a `dense` member, so it only makes sense for `Scratch`.

The problem is one of honesty rather than a bug. A template suggests that any type may be pooled, yet the invariant callers must keep is specific to `Scratch`. Someone pooling some other buffer would get no hint of what "clean" means for it. I'll make the class concrete and name it after what it holds. The alternative the code itself suggests is to keep the template and add a per-type reset hook or a concept. That is more machinery for a single user, and it still wouldn't say who owns the zeroing. If a second pooled type ever appears, it can get its own small class with its own rule.

Behaviour stays the same. A template has separate statics for each instantiation, and there was only one, so the concrete class keeps exactly one mutex and one kept-list, still leaked on purpose so that threads still holding scratch at process exit don't touch destroyed statics. `take` still locks only around the pop and allocates a fresh `Scratch` outside the lock when the list is empty. The unlocked allocation and the exception paths stay as they are. In the threaded path, a scratch taken by a job that throws still isn't given back, which matches the current handling. I'm not widening this change to cover it.

Every `Pool<Scratch>::take` and `Pool<Scratch>::give` call in `FeatureCells` needs renaming. Before removing the template I should search the project for any other `Pool<` use; I expect none, but that still needs a look. While I'm touching comments, I'll fix the file header. The coverage routine appends to the caller's coordinate lists (the `out.reserve(out.size() + most)` and the resize at `out.size()` show appending), so saying it "returns" the cells is misleading. I'll also change "memory" to "scratch" in the pool comments.

Since this is a rename, tests should pin down that output is unchanged rather than test the pool directly. Running coverage for the same features with one thread and with several should give identical cell lists in identical order. Calling it repeatedly in one process, which exercises reuse of pooled scratch, should also give the same result as the first call. That checks that returned scratch really comes back zeroed.